The UI text tests spread three closely related rules over three separate cases, and each one builds the whole fixture again, which loads both the English and the German language. The rules are: a control gets a text's line breaks while a caption keeps the two characters, a lower-case key is a control's key but not a caption's, and a retranslation reuses the keys kept by the first translation. I want the same rules checked with less repeated setup, so the suite stays lean. The checks and their messages must stay as strict as they are now.

Right now UiTextTest has three TEST_F cases. Each one creates a QDialog, sets a title, adds a control or two and calls TranslateWindow with english_. One of them also calls RetranslateWindow with german_. Every case constructs the fixture, so both languages are loaded through test::LoadedLanguage three times. The same cost is probably repeated in other suites that split small checks like this. The rules are tightly linked and the third one only works on a window the first translation has already seen, so they read well as one scenario.

I'll fold all three into one test on one dialog. The window keeps "strAboutDescription" as its title and gets the description label, the plain "Baud" label, a "strlower" button and a "strCancel" button. After TranslateWindow with english_, I check the line-break behaviour, the plain label, and the empty text on the lower-case button, and I keep the "never the key" message. Then I retranslate that same window to german_. The cancel button must equal German's GetString("strCancel") and differ from English's. The title must now match German's GetCaptionString("strAboutDescription"), which shows the caption key was kept as well. Comparing against english_.GetString directly is just as strong as saving the button's English text first, and it needs no extra variable.

There is one edge case. The lower-case caption rule needs a window whose title is "strlower", but the shared window's title is already used by the description key. So I give that check its own small QDialog at the end of the test. There it is translated with english_ and must still show "strlower". The fixture's languages are still loaded only once.

Because one name now covers three rules, I'll put a short comment above the test that states all three, so a failure still points at the rule it breaks. The test should pin down the same things as before: the break versus the literal backslash-n, that an unknown control key never shows as the key itself, that a lower-case caption is left alone, and that a retranslation changes both control texts and captions through the kept keys.